The SEG-Y analysis window has two problems. First, the trace-header range fields (CMP, source and receiver eastings, northings and elevations, FFID min/max) are too narrow for real coordinates: a ten-digit value with a sign and a decimal gets clipped. In a compact layout, columns can also end up past the right edge of the scroll view. Second, the samples-per-trace binary word is an unsigned 2-byte value in the standard, but its type combo has no such choice. The window should show that type, keep it when it is edited, and preserve it through saving and reopening.

Today the binary header type combo maps only two types. binaryTypeEntry returns 0 for Int16, 1 for Int32 and -1 for anything else. A samples-per-trace word typed UInt16, which is what the standard format uses, therefore selects no entry in the combo. On the test side I will assume a third combo item labelled "2-byte unsigned" at index 2. Picking index 0 or 2 should set formatInForce()->samplesPerTrace.type to Int16 or UInt16. The value shown in the SamplesPerTrace line edit should stay at 200 for the fixture file. The existing round-trip test for the format also gets a check that samplesPerTrace survives both windows unchanged.

The range fields are the main layout problem. Their widths come from the form layout, not from what they must hold. The fix I want is to size each _Min and _Max edit from its own font. I take the advance of a worst-case string like "-0000000000.0", add the text margins, contents margins and the two pixels QLineEdit keeps free on each side, and pass that to the style's sizeFromContents for CT_LineEdit. I prefer this to a hard-coded pixel width because the frame, padding and font differ by style and platform, and a fixed number would be wrong somewhere. Once the fields are wider, the TraceHeaderScroll area needs a minimum width: its content's minimum hint plus the vertical scrollbar plus the frame. FormatPanel needs a minimum no smaller than its own hint, with its maximum raised to match. Otherwise the rows would start to scroll sideways.

One edge case is the maximum width. I raise it to at least the computed width rather than replacing it, so any larger limit already set stays in place. The widening also has to happen after fonts are final. Where exactly widenRangeFields gets called from still needs a look.

The test should measure the room rather than trust the sizing code. For each of a spread of fields, it sets a concrete desktop font (DejaVu Sans 11) and restores the platform font afterwards with qScopeGuard. It then shows the window and waits for exposure. From there it computes SE_LineEditContents using the same frame option, removes the text margins, and checks that "-9999999999.9" fits within that width minus 4. I use nines rather than zeros here so that a font with wider nine glyphs would still be caught. A failure message prints both numbers. The test also maps the edit's right edge into the scroll viewport and asserts it does not pass the viewport's width, which pins down that there is no horizontal overflow.

The test file needs QScopeGuard, QScrollArea and QStyleOptionFrame includes. The format viewer's combo also shows "2-byte unsigned", and its test covers that separately.